The batch trace CSV records only u1 and u2 for each iteration, so a multi-dimensional run cannot be analysed point by point afterwards. Users want a way to ask `--trace` to write all n coordinates of every point. Because such files can get huge, users should be warned when one may pass about 1 GB.

Today BatchMain binds the host, builds the RunDriver, applies the batch options and calls RunBatch. The trace it writes carries the counts, J, norm, step, accuracy and only u1 and u2 of the point, plus the sub-iteration column for collinear methods. The driver is about to learn to keep every coordinate when it is asked to, and to call back once when the estimated CSV size crosses LargeTraceBytes. What is still missing is the place where the batch entry point turns that on. I want this to happen after ApplyBatchOptions succeeds and before RunBatch starts the run, since the setting only takes effect from the next Start.

The warning has two cases. When maxIterations is set, the size is bounded, so I compute EstimatedTraceCsvBytes for maxIterations + 2 rows. That gives headroom, probably for row 0 and a final row. If the bound is over the mark, I warn up front ("may reach") and pass no callback, so the same warning is not printed twice. When the run is unbounded, I pass the warning as the callback and it fires once the kept rows pass the mark ("has passed"). A test should check both wordings, check that the warning appears only once, and check that a bounded run below 1 GB prints nothing.